Restoring a damaged or cut-off program or bank chunk currently leaves the plug-in half-loaded. Parameters read before the break keep their new values, the one that fails is forced to zero within its range, and in banks some presets get renamed or overwritten while others don't. A cut program chunk even overwrites the stored current program with that partial state. A chunk that cannot be read whole should change nothing: no parameter, no preset name or state, and no stored program. The restore should still report failure. Hosts and users should never end up with a mix of old and damaged settings.

Right now `UnserializeParams` walks the parameters and reads one double each until a read fails. When a read fails it sets the value to 0.0 and still applies it through `SetClamped`, so that parameter becomes zero limited to its range. The loop then stops, leaving the rest untouched, and afterwards it calls `OnParamChanged` for every parameter anyway. `UnserializePresets` is worse because it applies as it goes. For each preset it may copy the name, set `used`, call `LoadState` and re-save `preset->state`, so a bank that breaks at preset three has already rewritten presets one and two and the live parameters. In `RestoreChunk`, the program branch calls `ModifyCurrentPreset` whether or not `LoadState` succeeded, so the partial values get written into the current program too.

The cause is the same everywhere: the code only discovers the chunk is short while it is already mutating state. For parameters, the fix is cheap because the size is fixed. The state is one double per parameter, so I can check `HasBytes(pos, NParams() * sizeof(double))` up front, computed in 64 bits, and return -1 before touching anything. I also reject a negative `pos` at the start. After that check the loop cannot fail, so the zeroing fallback goes away, and `OnParamChanged` only fires on success.

For banks I'll split reading from applying rather than snapshotting and rolling back. Rollback would mean copying every preset's name, flag and state plus the live parameters, and it would still fire change callbacks for values that get undone. Record positions are fully determined by the bytes, so I can do a validation pass first. That pass reads each record's name offset, name length, used byte and state offset into a vector, and checks that each used record holds a full parameter state. Only if every record fits do I apply them all and then `LoadPreset(currentPreset)`. The per-record parse becomes a const helper returning the next position or -1, with a separate apply step that truncates the name to `kPresetNameSize - 1`.

A few edge cases need care. A negative name length still counts as an empty name, and the used byte is read right after the length field, never before it. Huge lengths such as `INT_MAX` or `1 << 30` must be checked with 64-bit arithmetic before anything is cast back to int. A preset marked unused has no state bytes after it. Once validation passes, `LoadState` inside the apply step should not fail, though I keep the `> 0` guard before re-saving the preset state. In `RestoreChunk` I only call `ModifyCurrentPreset` when the result is non-negative.

The header comment on `RestoreChunk` promises that values read before a failure stay applied, so it must now say that a chunk that cannot be read whole changes nothing. Existing tests that build a one-preset bank for a four-preset plug-in will now be rejected. They need padding with unused presets and should assert the full chunk size comes back. The damaged-lengths test probably needs reshaping, since a lone used record without state no longer loads. I should also check any format wrapper whose tests expect a cut chunk to apply partially.

Tests should pin down several cases. A chunk cut mid-value leaves every parameter unchanged and fires no change callbacks. A chunk one byte short of the last value fails the same way. A negative start position returns -1. A cut program chunk, with its first value altered so a partial read would show, leaves both the live values and the stored program as they were. A truncated or over-claiming bank leaves every preset name and state intact.